Zlib decompression with a size cap and detection of truncated streams is written out by hand inside the image-data decoder. Other label code, such as reading packed label files, probably needs the same bounded decompression, and a second copy of the loop would drift from the first. I want one shared, bounded decompression routine that all of them use. The image-data decoder must keep its current error messages for oversized pictures and incomplete zlib streams.

Today `Inflate` drives a `z_stream` directly. It calls `inflateInit` and throws "zlib unavailable" if that fails. It then grows `out` in chunks of at most 64 KiB, clamped so the total never goes past `kMaxImageDataBytes + 1`. It stops on `Z_BUF_ERROR` once input runs out, and then checks for `Z_STREAM_END` and the size limit. The logic is correct, but it is tied to this one caller and to `ELabelRowError`. A packed-label reader would have to copy it or reach into this file.

I'll move the loop into a small helper in its own header. It takes a pointer, a length, a limit and an output buffer, and returns a result code instead of throwing. `Inflate` then maps the codes to its own errors: ok returns `out`, too-large gives "picture larger than a label", and anything else gives "not a complete zlib stream". Returning a code rather than throwing keeps the helper free of label error types, so each caller can word its own message. One consequence is that the separate "zlib unavailable" message goes away here, because an init failure now lands in the default branch. That seems acceptable, since it should never happen in practice. The `<zlib.h>` include leaves this file.

Edge cases the helper must keep: output of exactly `kMaxImageDataBytes` succeeds and one byte more is too large. Input that ends before the stream does must not loop forever and must report incomplete. Garbage input is reported as incomplete. Tests should cover those cases directly on the helper and confirm that the image-data messages still come through `Inflate`.